The crash-capture benchmark times the kit's capture from fault to the last record closed, and it times the kernel's core dump of the same process. It prints both numbers and stops there. Nothing states what counts as good enough, so a regression where the kit becomes slower than a plain core dump goes unnoticed. The run should state its target, which is that the kit's median capture takes no longer than the kernel's core dump in the same run. At the end it should report whether that target held, or that it could not be measured.

Today main runs the standard Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The two benchmarks, BM_KitFaultToLastRecordClosed and BM_KernelCoreDumpBaseline, publish their percentiles as counters, which are probably the p50_ms values this check will read. Nothing ever compares them. Another benchmark in the project is moving to a shared reporter in bench/BenchReporter.h with a runBenchmarks entry point. It gives verdicts that are checked or unmeasured at the end. I want the same form here, and I'll add the target to the header comment so it states what is being judged.

I subclass tw::bench::TimesReporter and override Finalize. It first lets the console reporter finish, then reads the two p50_ms counters and runs verdicts.check with kit <= core. The message quotes both medians. A benchmark can be filtered out or fail to produce a sample, so a missing or non-positive value must not pass as a check. In that case I record it with verdicts.unmeasured instead. The lookup cannot match the bare name exactly, because the run name carries its options, like "/iterations:5/manual_time". So I accept the exact name or the name followed by a slash, which avoids matching some other benchmark that only shares the prefix. I assume counters_ in the base class is a map from run name to a name→value map, and that is worth confirming. main keeps the --child dispatch untouched and returns whatever runBenchmarks returns. That return probably carries the verdict outcome, so a missed target should fail the process, and this needs a look.

A test should pin down three things. The target passes when the kit's p50 is at or below the core dump's. Running only one of the benchmarks yields an unmeasured verdict rather than a false pass. Names with option suffixes are still found.